The test for drags on unbound controls only checks that starting a drag reports tracking on an empty variable name. It never checks that ending the drag closes that tracking, or that the control is still unbound afterwards. Both should be pinned so a regression gets caught.

Right now `DragsOnBoundControlsWriteTheirVariable` finishes with `unbound->StartTracking` and expects a single `SetVariableTracking("", "true")`. That leaves a tracking bracket open in the test, and nothing shows what happens when the drag on an unbound control ends. An unbalanced "true" with no matching "false" could leave the host believing a drag is still in progress. The test also says nothing about whether the control still has an empty variable name after the drag, so a control that quietly picked up a binding would pass.

I'll add `unbound->EndTracking()` to close the drag, then `fRoot->RefreshView(unbound)` to observe the binding. Refreshing is the only way the test can see which variable the control resolves to, and it adds no assertion that depends on internals. The test should expect exactly this sequence: tracking "true", tracking "false", then `TestVariable("")` and `GetVariable("")`. Pinning the exact list also makes any stray write call fail the test. If `EndTracking` on an unbound control does not emit the "false" call today, the root code needs a look as well.